Today a start can only pick up a broken-off download when the address is exactly the same. An expired link refused with 403 or 410 throws away the partial file, and HLS playlist addresses are not handled at all. A fresh address for the same body should continue where the file left off. Playlists should download as one joined file, with segment progress the caller can read.

The downloader now remembers `lastAddress_`, `lastTarget_` and `lastBrokeOff_`. `start` allows a resume only when the previous notice was a BrokeOff and both the address and the target match. Hosts hand out addresses that expire, so the caller retries with a new one. The address check then refuses the resume, and a 403 or 410 failure never sets `lastBrokeOff_` anyway. I'm dropping the address from the decision. The host's answer already shows whether the body is the same: size, plus entity tag or date where both answers name one. So I keep a single `lastResumable_` flag and set it from the notice that ends the transfer, through `leavesAResumableFile()`, instead of special-casing BrokeOff. That way a 403 or 410 failure also counts. It needs checking that this predicate agrees with the worker's own rule for keeping the resume point, so the two cannot drift apart.

For playlists I add a `pieces()` override that forwards to the worker, and a class comment on sniffing and refusals. Tests should pin four things: a resume under a changed address into the same target with the same body; a start-over when the entity tag differs; no resume after a Finished end or a different target; and `pieces()` staying at {0, 0} for a plain clip.